The editor test fixture can only drive editors that serve the fixture page with nothing on screen, so it says nothing about how the real editor behaves once its page is actually rendered. I want an option that runs the editors with the plug-in's own page in the platform web view, in real desktop windows. I also want two new queries: how long each editor takes from construction until its page first reports ready, and how much processor time the fixture process and its web-view helper processes use over a given interval. That lets tests catch slow startup and idle CPU burn.

Right now every Instance builds its editor with a PageSetup of Display::serverOnly and the fixture's own binary resources. So the page is served but never shown, and no platform web view or window takes part. The command set is for editor and host state: it covers tempo, parameter changes with gesture state, and closing an editor. Nothing measures how the real page starts up or what it costs to keep open. Those are the questions I have, because the real cost sits in the web view and its helper processes, and serverOnly never starts either.

I'll add a process-wide switch that main sets when argv[1] is "--native". I considered passing the flag into each Instance, but Instance is default-constructed in a std::vector of two, so a file-level bool is the least intrusive route. With the switch set, makeEditor builds the editor through the plain processor-only constructor. It then adds the editor to the desktop as a taskbar window and makes it visible. Without the switch it takes the existing serverOnly path unchanged, so current tests keep their behaviour. Since editor is initialised by calling makeEditor in a default member initialiser, the processor member has to be declared before it, and it already is. constructedMs has to be captured before the editor too, so I'll place it between them.

For readiness, the editor has no callback the fixture can hook. The trace log is the only signal it gives. So after each 20 ms dispatch slice in the main loop, watchForReady reads ui_trace.log from the processor's log folder. It looks for the line that tracePrefixFor gives for this processor, followed by "[READY] uiReady #1". Once found, it records the elapsed time and stops looking. Keying on the per-processor prefix keeps the two instances apart even though they share one log. Re-reading the whole file each tick is crude, but the fixture is short-lived. Before the page reports ready, "ready" replies -1. After "close" the editor is null, so the watcher stops, and whatever value was already recorded stays.

For CPU, the "cpu <ms>" command pumps the message loop for that many milliseconds. Before and after, it sums utime and stime, fields 11 and 12 of each stat record, across getpid() and all its descendants, walked breadth-first. It then divides by sysconf(_SC_CLK_TCK) and by wall time to get a percentage. This relies on the ProcessProbe helpers statFields and childProcesses, which still need to exist and be checked. They are probably procfs-based, so this fixture becomes Linux-specific. A child that exits between the two samples drops its ticks, which slightly under-reports. That is acceptable for a coarse idle check.

Native windows on X11 can raise asynchronous errors, for example while web-view helpers come and go. Those should not kill the test process, so I'll install the lenient X error handler right after JUCE's GUI initialiser. That handler lives in another file that needs writing or checking. The build also has to link the web view for the fixture target.

Tests should pin down a few things. With --native, "ready" eventually returns a positive value for both instances. Without it, the serverOnly behaviour is unchanged. "cpu" over an idle interval returns a finite number that stays under some agreed ceiling. A test driver also has to pass the flag and allow for ready taking some time to appear.